When I edit a repair or a first-aid kit item, and someone has deleted that record in the meantime, saving quietly succeeds even though nothing is written. The save should fail with an error instead, and the dialog should keep what I typed so my input is not lost.

Right now SaveRepair and SaveFirstAidItem call row.update in edit mode and then commit the transaction. RowValues::update returns nothing. An UPDATE ... WHERE id = ? that matches no row is not an error, so a record deleted meanwhile is treated as a normal save and the id is returned. To fix this I make RowValues::update return how many rows it changed, summing numRowsAffected over the ids. An empty row returns 0. In the edit branch I check for 0 and call ThrowRecordGone(id). That throws before tx.commit(), so the transaction is not committed. The DatabaseError reaches the dialog as a failed save, and the dialog keeps its input. I could query for the row before updating, but that costs an extra round trip and still leaves a race. The affected-row count answers the question directly.

Other callers of update may want the same check, and they still need a look. Tests should show that an edit of a nonexistent id throws DatabaseError for both record types. For the first-aid item, the test should also confirm that the row count in lekarnicky stays unchanged.